The dialog tests keep repeating the same scaffolding. Each test that watches printing carries its own wrapper around the scripted printer, forwarding every printer call by hand only to add one small action when a document begins or ends. Each test fixture also builds the same minimal settings store, with mail category, origin name, city/state and mailer ID, line by line. The placards dialog test is one such copy. I want it to use shared helpers for the watching printer and for the mailer settings, so the per-test code keeps only what differs. Test behaviour must stay exactly the same.

Right now `SaveWatchingPrinter` in the placards dialog test is a full `platform::Printer`. It holds a reference to a `platform::ScriptedPrinter` and forwards every call to it: resolutions, the current and selected resolution, page width, printable offset, title, painter, abort and the print dialog. It adds behaviour in only two places. `beginDocument` removes the prefs file before passing the call on, and `endDocument` records into `savedLines` either the saved placard lines or "not saved" before passing the call on. The tags dialog test has a near-identical `FileWatchingPrinter`. That one owns its `inner` scripted printer rather than holding a reference to it, and it records the settings file at begin and at end.

Hand-written forwarding like this gets copied and drifts apart. It also breaks in every copy whenever `platform::Printer` gains a virtual. So I'm pulling the forwarding into a shared `testsupport::WatchingPrinter`. It owns a `ScriptedPrinter` named `inner` and gives subclasses two protected hooks, `documentBegins` and `documentEnds`. The placards subclass then shrinks to those two hooks plus `savedLines`. Ordering matters here. The file must be removed before the inner printer starts its document, and it must be checked before the inner printer ends it, so that each copy's save is seen inside its own job. The base class has to call each hook ahead of the matching forwarded call. I need to confirm that it does.

I'm choosing ownership over the reference style because the tags test already owns its inner printer, and one shape should serve both tests. The cost is that `ThreeCopiesAreThreeJobsEachSaved` must build the watching printer first and take `ScriptedPrinter &scripted = printer.inner`. That keeps the existing setup of `listed`, `current` and `dialogAnswers` reading the same. I considered keeping a constructor that takes an external scripted printer, but then both styles would survive and the tags test would still differ.

The settings setup in `SetUp` has the same problem. It builds `prefsMinLines` empty lines, fills in four fields and installs them into `engine::prefs`. A shared `testsupport::installMailerSettings(category, name, citystate, mailerID)` replaces it. The placards call uses "101", "MY COMPANY", "CITY ST", "123456". The tags fixtures also need `prefDrawbox` set to "f". The helper probably returns the installed store so callers can chain `setLine` on it; I should check that it returns a reference and not a copy. The placards test still uses `engine::prefsFilePath` and `prefPlacardDest`, so those includes stay.

The same consolidation goes across the tags dialog, tags wizard and other fixtures. The run tests separately move their `record` and `columns` helpers into `runfakes`. None of that should alter what any test asserts.

Nothing new of substance needs testing. What I have to check is that the existing suite still passes unchanged. In particular, the three-copies test must still record one entry in `savedLines` per copy. Each entry must show the placard lines saved inside that copy's job, and "not saved" should appear only if the save-per-copy behaviour actually regresses. If the hook order in the base class were wrong, this test would catch it, which is the check I most want.